The date popup used to pick a split date or a meeting date shows its date in whatever order the system locale uses, such as month/day/year on an English system. Users of this Japanese tool expect a four-digit year first, as 2024/06/10, whatever the locale. The calendar should still drop down at the current date, and taking a day there should set the date and close it. When a range is set, the date should stay inside it.

Today DatePickerPopup builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY, starting at appclock::now().GetDateOnly(). SetDate and GetDate go through the control's SetValue and GetValue as wxDateTime. The native control formats the text by the system locale, and it gives me no way to fix the order. Changing the locale would affect the whole program, which is too broad a fix for one field. Instead I'll put the project's own picker, IdxDatePicker, behind the popup. It is built from a parent and a date, exposes SetDate and GetDate for the wxDateTime value, and keeps GetValue for the text. The popup's conversions to and from IBPP::Date keep the month offset of one, so only the calls change.

The Picker() accessor's type probably has to change to match. Callers that use it also need a look. BabaIdxInputDialog::MakeMeetingDatePicker clamps today into the shown year before it calls SetRange. If the new picker keeps its date inside a range when the range is set, that clamp can go. I have to make sure SetRange really does this, or the meeting picker could open outside its year.

Tests should pin the text. The popup should read "2024/06/10" for the clock's today and "2021/01/05" after SetDate, with zero-padded month and day. They should also check that the calendar opens at the picker's date, that pressing Enter on a day sets the date and closes the calendar, and that the date stays inside a 2023 range.